The full-invoice PDF benchmark only covers an invoice without the payment code. Rendering the payment QR is now part of exporting an invoice when the company has an IBAN and has it turned on, so that path has no timing coverage at all. The benchmark should also measure invoices that carry the payment code next to the existing runs, so that regressions there show up.

At the moment FullInvoice fills in the description and price rows, builds the PdfBronnen with the sender and address lines, and times FactuurNaarPdf. It runs with a single argument of 1 or 2, which I take to be the page-related variant. The company data is never touched, so no payment code is drawn. The amounts are probably never recomputed either, so the total the QR would encode could be empty or stale. I want a second dimension rather than a separate benchmark function, so the setup stays shared and results line up pairwise. ArgsProduct over {1, 2} × {0, 1} gives all four combinations while the existing range(0) meaning stays the same.

When range(1) is set, I give Bedrijf a name, a valid-format IBAN and BetaalQr = true. Those are probably the fields the export checks before it renders the code. I call HerberekenFactuur from invoice/algemeen.h unconditionally, before the payment fields are set. That way both variants time the same invoice with real totals and the only difference is the QR. The header comment should say what the second argument does. It is worth checking that a zero total or a missing name does not silently skip the QR, because then the benchmark would measure nothing new.